The office database's layout has a new version: company schemas need the later periods' tables and indexes that hold entries in the order the program sorts by. Today the program connects to any office without checking which layout version it holds. An office written by an older or newer program is therefore used as if it matched, and the report list and sorts silently rely on indexes that may not be there. The program should refuse to work against an office whose layout it does not match. The server status report should say why. The commands that report on or upgrade an office must still be able to reach it.

Right now this file keeps its own private kVersionKey, "sema_surumu". It uses the key to write the layout version into genel.ofis when initOffice creates the office, and inspectOffice uses it to read that version back. Nothing compares the stored version with office::kSchemaVersion when a connection is opened. The report only prints both numbers side by side and leaves the reader to notice a mismatch.

The layout version is now moving to 2, and that version means indexes ordered as PgDialect sorts. The key therefore has to be shared, so that the office-connection code can read it when it checks the layout. I'm moving the key into the office schema header as office::kLayoutVersionKey, next to kSchemaVersion. I keep its value, "sema_surumu", unchanged so that existing offices still read correctly. This file drops its local copy and uses the shared constant in both initOffice and inspectOffice.

connectToOffice gains a LayoutCheck argument. With Required, it calls requireOfficeLayout after connecting. Some callers must not be refused, though. readOnlyOffice is asked before any command that writes, and that includes the setup commands that upgrade the layout. If it threw on a version-1 office, the upgrade could never start. So readOnlyOffice passes LayoutCheck::Skipped, and it has to pass the system environment explicitly now that the third argument follows it. The server-command helper in the CLI does the same, because it reports on or upgrades offices of another layout.

I'd rather have an explicit skip than a separate "raw" connect function. The TLS and server-target checks must keep applying to every caller, and they stay inside connectToOffice whatever the LayoutCheck value is.

For the report, a check that only throws would leave the status output saying nothing about the problem. So officeReport asks officeLayoutRefusal(state.schemaVersion) and, when the text is non-empty, adds it right under the version line. The same wording then explains both the refused connection and the report. An office with no genel.ofis keeps schemaVersion at its default, and I still need to confirm what officeLayoutRefusal says for that value.

Tests should pin down several things. A freshly initialised office stores kSchemaVersion under the shared key and produces no refusal line in the report. An office with version 1 stored gets the refusal line and is refused by a Required connect. The same office is still reachable through readOnlyOffice and the server commands.